The tovl-console tool can only run a script. A mistake in a script shows up only when the run reaches it, after programs may already have been started. I want `--check` to go through one or more scripts without running them. It should report each mistake as FILE:LINE:COLUMN: error|warning: MESSAGE. It should exit 0 when clean, 1 when a script has an error and 2 when a script cannot be read. `--werror` should count warnings as errors, for use in CI. I also want `--trace` to print each line that runs, with its number and what it changed, so failing scripts are easier to debug.

Today `console_options` holds a single `const char* script`. `parse_options` takes the first non-option argument and rejects any second one at once with "one script at a time". `main` then loads that one file, reports an unreadable file with status 2, warns about mixed line ends and goes on to run it. There is no mode that only inspects a script, and the only flag besides `--encoding` that changes a run is `--dry-run`. Even that still runs the script; it only redirects the effects of programs, shutdowns and CD tray commands.

Checking many files in one call is the natural use of `--check`, so a single pointer no longer fits. I am turning it into a `std::vector<const char*> scripts` and letting every positional argument be appended. The "one script at a time" rule then moves after the loop: more than one script is an error only when `--check` is off. A side effect is that an unknown option appearing after a second script is now reported as an unknown option rather than as too many scripts. I think that is the more useful message. The order of the final tests also matters. "no script given" comes first, then the count, then `--werror` without `--check`, which I reject with status 2 because silently ignoring it would hide a typo in a CI command.

I could loop the existing load-and-run path in `main` with some "don't execute" switch. That would tangle the checking with `console_host` and the run itself, and the output format and exit rules for checking are quite different from running. So I am keeping `main` thin: when `opts.check` is set it returns straight away from `check_script_files(opts.scripts, opts.encoding, opts.werror)`. That function lives in a new `app/script_check_report.h`. It owns reading each file and formatting FILE:LINE:COLUMN lines, and it folds the results into 0, 1 or 2. I still need to decide what it does when one file cannot be read while another has errors. The help text implies that 2 should win, and the tests should fix that. The normal run path stays the same apart from reading `opts.scripts[0]` wherever it read `opts.script`. That includes the cannot-read report and the line-feed warning.

`--trace` is only parsed here, into `opts.trace`. The run further down has to pass it to whatever executes the script, so that each line and its effect goes to standard error. I still need to look at where the interpreter can expose a per-line hook. I am not rejecting `--trace` or `--dry-run` together with `--check`; they are simply irrelevant there. That may deserve a note later, but it is harmless.

The usage string gains a second form for `--check` with `SCRIPT...`, and the help text describes the three new options and the extra exit statuses. These need to stay in step with the actual behaviour, since users will script against the statuses.

Tests should pin down several things. `--check` on several files accepts them all, while the same arguments without `--check` give status 2 and "one script at a time". `--werror` alone gives status 2. With `--check`, exit is 0 for clean files, 1 when any file has an error, 1 for warnings only under `--werror` and 2 for an unreadable file. Diagnostics follow the FILE:LINE:COLUMN: error|warning: MESSAGE shape. `--` still lets a script named with a leading dash through, and a normal run reads the single script as before.